Today the only way to pause trovel is the plain PAUSE toggle, and that pause lasts until someone remembers to switch it off. Users want to pause for a set time: 30 minutes, an hour, two hours, or until six the next morning. Typing should resume by itself when that time comes, even if the machine was asleep past it. While the pause runs, the tray and menu hints should say when it ends. Whenever the pause ends by any other route, the pending end must be dropped and the old hints given back.

Right now start_pause stops the type timer, beeps and sets the state to pause. Leaving that state happens only through the other phase starters. start_typing records the pause_off history event, and so do both branches of start_rest, the hidden alarm branch and the normal rest. Nothing in the cycle knows about an end time. The menu side will arm a wall-clock alarm and change the hints, so the cycle has to supply two things. One is the action taken when that alarm fires. The other is a single teardown that every exit from the pause runs.

I'm adding timed_pause_ended. When a timed pause is under way it unchecks menu_pause and calls start_typing, which is the same thing a manual uncheck does. I'm also adding end_timed_pause. It cancels the alarm, invalidates timed_pause_end_ and gives back the tray hint and the menu_pause hint saved when the pause began. I call end_timed_pause in start_typing and in both start_rest paths, next to the existing pause_off recording, so a manual unpause, a test break or a new typing length all clear it. I could instead hook only the menu_pause click. That would miss the rest and alarm routes, and the alarm would fire later into some unrelated phase. Both new functions return early when no timed pause runs, so calling them on ordinary transitions changes nothing.

There are edge cases. A late firing after sleep still has to end the pause. A refused alarm must leave no "until" hint behind. Choosing a second length while already paused must not reset the saved hints. Tests should check the end time and hint for each length, that the title shows again after the pause ends, that every other exit clears the alarm, and the error report when the alarm is refused.